After every copy of the capture band, the live translation rebuilds the status line text from the interface texts, including filling the window title into its placeholder, only to find that it usually matches what is already shown. That work runs on every check even when nothing about the game's window has changed. The line should be worded anew only when the window being read changes, either when it goes missing, comes back, or has a different title. The handler's name and description should also say that it moves the overlay with the band, not only the status line.

Today `ShowWhichWindowIsRead` runs on every `bandCopied` from the cycle. It first passes on a change in `screen_.BandShift()` through `bandShifted`. Then it builds the note each time: the missing-window text from `parts_.texts.uiText`, or the reading-window text run through `FillPlaceholders` with the title. Only after that does it compare against `captureNote_` and return if they are equal. So the cheap question, whether the window changed, is answered by doing the expensive part first, on every check.

I'll track the inputs instead of the output. I keep `windowMissingShown_` and `windowTitleShown_`, read `WindowMissing()` and, only when the window is present, `WindowTitle()`, and return early if both match what was last shown. Only then do I word the note and call `ShowCaptureNote`. I force the title to empty when the window is missing so that a stale title can't make two missing states look different. The starting state (not missing, empty title) matches what the old code did on a first check with no title: nothing is pushed. `StopLive` has to reset both fields instead of clearing `captureNote_`. That way a later start shows the line again rather than assuming it is still displayed. The header drops `captureNote_` for the two new members.

I'm renaming the slot to `FollowTheWindowRead` and rewording its header comment. The name should cover the overlay following the band shift as well as the status line. The connect in the constructor changes with it. A test should pin down a few things. Repeated band copies with the same window call `ShowCaptureNote` only once. A title change, a missing window, and a window coming back each call it once with the right text. After `StopLive` and a restart, the note is shown again.